When the flash dialog writes a program built from a command file and the controller does not record it but runs it instead, the motion line it starts is not handled the way a panel job's move is. The move should be stopped at once and no further line of the file should go out. The outputs should then be switched off, and the usual ACK_ERROR failure box should appear only after all that. Today a running motion, and the lines after it, can reach a machine that was only supposed to store the program.

The not-recording cases in this test cover only a panel job. That job sets outputs 1 and 3 and then calls Vektorfahrt_ausfuehren, whose answer goes through the backend's expectMotionStart. That path already stops a motion the controller started when it should have recorded it. A command file takes a different route: KDF_Senden streams each line through Befehlszeile_senden. According to its contract, a NAK there is followed by a wait of up to 60 s for the motion's final answer. So in program-store mode the line that the controller runs is probably waited out, and then the next line goes out. With the sim's 30 s move duration, that means the axes run and "A2,1" follows.

The backend side gives Befehlszeile_senden a program-store path, sendCommandFileLine. There a NAK stops the motion at once, decelerated, takes its final answer and throws ACK_ERROR (refuseUnrecordedMotion). That matches what expectMotionStart already does for moves. I prefer this to teaching the stream itself to detect the NAK, because the dialog's failure path already handles ACK_ERROR from a panel job. The command file should end through the same code.

In this test I extend NotRecordingCase with an optional commandFile, which defaults to empty so the existing cases keep their panel job unchanged. The job lambda now also captures the case by reference. When the case has lines, the lambda builds a formats::KdfStream over them with the rig's layer and motion and runs KDF_Senden. Otherwise it runs the old panel job. The ADD_FAILURE after either branch still catches a job that goes on after the motion the controller ran. That needs the KdfModule header.

The new case RunsTheCommandFile uses the lines "A1,1", "L1,x4000" and "A2,1". The expected commands start from the one the controller ran. They are "L1,x4000", then the stop ("@B", the ETX, "@B"), then "A1,0" through "A3,0", joined with kErneutGeloescht the same way as in the panel case, and then the ACK_ERROR box. This pins down several things: "A2,1" never appears, the stop comes right after the motion line, and the outputs go off before the box waits for the user. Because the move lasts 30 s, a wait for the final answer instead of a stop would show up as a stall or as a wrong command order. I also extend the comment above the struct to say that a command file's line the controller runs counts as such a move.